Several files, including this fake JVM used by the tests, drift from the project's formatting conventions. Some trailing comments in the `Object` struct are out of alignment. Some statements run past the line-length limit, such as a one-line `for` that records `env|` entries and a one-line lambda that converts a FILETIME. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this test double, the `Object` struct has comments after `name`, `text` and `chars` that sit one column left of the comment on `elements`. In `runMain`, the loop over `script.environmentNames` calls `record` on the same line, and that line is too long. In `JNI_CreateJavaVM`, the `ticks` lambda, which combines `dwHighDateTime` and `dwLowDateTime` into one unsigned 64-bit value, is written as one long line. The other files in this sweep have the same kind of drift: short `if`/`else` and `case` bodies get joined onto one line where they fit, and long calls get wrapped. This looks like one formatter pass over the tree rather than a set of hand edits.

I'll realign the comments to match `elements`, move the loop body onto its own line, and break the lambda body across lines. Nothing semantic may move. The recorded strings, the `entry-time` and `created=` values, the order of `record` calls and the shift by 32 must all stay exactly as they are. No test is needed for the change itself. The existing tests that compare against recorded lines should pass unchanged, and running the formatter in check mode over these files should then report no differences.